The station tests that check the program's waits between two frames only verify a lower bound. If the wait ran far too long, they would still pass. We want every such check to also catch an overlong wait. The bounds should allow for the small lateness in stamping frame arrivals. The checks should read uniformly, as the meter tests' checks already do.

Today StationTest offers GapMs, the milliseconds between two frames' arrival stamps, and ScaledMs, a wait multiplied by platform::TimeScale(). Each test then writes EXPECT_GE(GapMs(a, b), ScaledMs(n) - 1). The check is one-sided, so a wait that ran far too long passes unnoticed. The 1 ms slack is also tighter than the reader thread's lateness in stamping arrivals may warrant. The meter fixture already has an ExpectWaitBetween with both bounds. I'll give the station fixture a static helper of the same name that takes the two frames and the unscaled wait.

The helper asserts the gap is at least the scaled wait minus 5 and less than the scaled wait plus 200. Each failure message names the two frames' commands, so a broken test says which pair was off. GapMs and ScaledMs go away, and the callers in the moisture, conductivity and probe temperature tests move to the new helper. The header comment should explain the tolerance.